Importing draws from a CSV file stores them in the database, but the running program goes on using the history it loaded at start-up. The completion message tells the user that the new draws take effect on the next launch. Any analysis window that is already open keeps showing stale figures. The wanted behaviour is that a successful import makes the new draws visible right away. The latest draw number, the status-bar history summary and every open analysis window should update in place, without a restart and without closing or replacing windows.

Today a CSV import writes the rows and reports how many it added. The message still mentions the next launch ("次回の起動"). The test pins this staleness down: after importing two rows so the store holds four, it expects frame.totals().latestDrawNo to remain 3. The cause is that the frame loads its history once at start-up and has no way to refresh it. My plan is to let the frame reload history from the database and to call that reload once an import succeeds. The import message then drops its reference to the next launch.

The simplest option would be to close and reopen analysis windows after the reload. I do not want that, because it loses the user's place. The other file's test, reloadRebuildsOpenWindowsInPlace, asks for more than that: the same QMdiSubWindow stays active, its geometry and its SheetView instance are unchanged, and both scrollbars keep their positions. So the reload has to rebuild each open window's sheet contents from the new history while reusing its widgets. A status label named historyStatus also needs refreshing. Its text comes from a static MainFrm::historySummary, which returns "第N回（date）まで　M回分" when the latest draw has a date, "第N回まで　M回分" when it has none, and "当選データがありません" when the history is empty. The no-date form matters in this test. The fixture's third draw apparently has no date, so before the import the label reads "第3回まで　3回分". Once the dated draw 4 is in, it reads "第4回（2000-10-26）まで　4回分". The reload may take a moment, so a busy cursor is probably shown during it. It must be restored before the completion message appears, which is why the test asserts that QApplication::overrideCursor() is null afterwards.

In this test file I need a small helper, sheetText. It walks a window's SheetView model row by row and column by column, joining cells with tabs and ending each row with a newline. That lets me snapshot what an open 出現頻度 window (mnuSyutugenHindo) shows before the import and compare it afterwards. I also add the includes needed for SheetModel, SheetView, QLabel and QMdiArea.

The import test should pin down several things. There is one message; it is titled "ロト6ズンベル" and says "2件". The store holds four draws, and the third draw's field 5 is 11. Both totals().latestDrawNo and history().size() are 4. The status label shows the dated summary. The active subwindow and its widget are the same objects as before the import, and their sheet text has changed. No override cursor is left behind.